Store operations currently report their own failures by showing a message box, and a silent flag exists only so callers can turn that off. Tests and callers that read or remove items have to pass that flag to avoid popups. The store should never show anything itself: a failure should reach the caller as an error, and the caller decides what to show and with what wording.

Today RemoveItem takes a second argument to suppress its message and returns a bool. ItemText takes a bSilent option and returns an empty string when the item cannot be read. RenameItem shows "Could not Rename Item" itself unless it is told to be silent or that the item may not exist. As a result, the sync comparison tests have to pass true to RemoveItem and {.bSilent = true} to ItemText just to get quiet setup. The store mixes storage with user interface. I want the store to throw a StoreItemError, which carries a title and a description in the same wording as before. Objects that sync, such as KOVRAStoredProcedure, catch that error and show it through the UI, followed by their own message where they have one, for example "Item not added".

RemoveItem then returns a result whose workingCopyFailure field reports a working copy it could not clean up, and it throws when the store refuses the removal. ItemMayNotExist stays as a plain "no" answer, not an error. In this file, the setup loop that removes the 9000xx items becomes ASSERT_NO_THROW on RemoveItem, and the ItemText calls drop bSilent because a successful read never showed anything. Tests should pin three things: reading a deleted item without bDeleted throws; renaming a missing item throws with the old title and text while nothing is shown; and each sync operation shows the store's title first.